MIDI input arriving through JACK reaches the driver's shared input delivery only as a freshly built byte vector, so every incoming message is probably copied into heap memory on JACK's processing thread before it is packed into a short message or copied into an armed SysEx buffer. That allocation is unwanted on a real-time audio thread. It can cause glitches under load and adds work for what is usually a three-byte message. JACK input should hand its bytes straight through. Behaviour must stay the same for JACK, ALSA and RtMidi input.

Today every input backend funnels into the static `Deliver`, which takes a `const std::vector<unsigned char>&`. RtMidi's `OnInput` already receives a vector and passes it through. The ALSA sequencer input hands over a vector too. The JACK path's `OpenInput` callback also receives a vector, so the JACK side has to build one per event even though it probably has a raw buffer and a size in hand. `Deliver` never needs ownership. It reads the first byte, checks the size, packs up to three bytes into an `InData` word, or `memcpy`s into the front armed header under the port mutex.

So I'll change `Deliver` to take a pointer and a length, and update the declaration in the class header to match. Each caller adapts at its own boundary. RtMidi passes `message->data()` and `message->size()`. ALSA keeps its vector-based callback and forwards `bytes.data()` and `bytes.size()`. The JACK lambda takes `(const uint8_t*, size_t)` directly. I could have used a span type, but plain pointer plus length avoids depending on a newer language standard. It also matches what the JACK wrapper can hand over cheaply. Keeping a preallocated vector per port would still mean resizing on the hot thread. The JACK wrapper's `OpenInput` callback type has to change to the pointer/length signature, and whatever invokes it must stop building a vector. That still needs a look in the wrapper itself.

The logic inside `Deliver` has to stay exactly the same. A zero length returns before anything touches `bytes[0]`, which matters now that a null or dangling pointer with length 0 is possible. A non-SysEx message of three bytes or fewer is packed little-endian. Anything else goes to the armed buffer only when `length <= bufferLength`, and otherwise the buffer stays armed. `bytesRecorded` is cast from `length` as before. `uint8_t` and `unsigned char` are the same type here, so the RtMidi and ALSA data pointers convert without casts.

Tests should feed each backend path and check four things. A one-, two- and three-byte channel message arrives as the same packed `InData` value. A SysEx message fills the front armed header with the right `bytesRecorded`. A message longer than the armed buffer leaves that buffer queued. An empty or stopped-port delivery produces no callback. For JACK specifically, a test should confirm that the callback signature compiles and delivers identical results to the other two paths.